The test support for listening to the speech sink cannot yet check two things the speech server now has to get right. The first is that pieces meeting after a sentence end or a comma keep flite's own pause there, while a cut between two words keeps none. The second is that Stop and Read fade the sound out and do not click. Checking these needs a way to find short pauses and where speech starts again. It also needs a recording at the sink's native rate, where a sound cut off in its loud part stands out from a voice's own steps. The recorded length must also be up to date on a busy machine.

Today the recording helper always records at kSinkRate, which the comments describe as 16 kHz. It can report stretches of sound, the longest pause, the loudest sample and where the first word begins. longestPause only gives the single longest silence, and it measures in the fixed window. That is too coarse to list the short pauses flite leaves after a full stop, a semicolon or a comma, and to compare them with the pauses flite makes reading the text in one go. ms() also only counts bytes that the readyRead slot has already appended. When the event loop is busy, the recorder has handed over data that has not been taken yet, so "where the sink is now" lags.

I add a free function, pauses. It lists every silence of at least atLeastMs between loud windows, using the same kPause threshold, but with a configurable windowMs. To support that, loudWindow gets a window parameter. A free firstWordAt goes with it, requiring three loud windows in a row so that a click of one or two does not count. Both take raw samples, so the tests can run them on flite's own output as well as on the sink. SinkRecording gets member versions that forward. It also gets now(), which drains the process output before returning ms().

For clicks I record at the sink's own 48 kHz, where a cut in a loud part shows as a jump between adjacent samples, so I add largestJump. The constructor takes a rate, explicit and defaulting to kSinkRate. start() must size its "tenth of a second" wait from m_rate instead of the fixed 3200 bytes. The window-based measures still assume 16 kHz, so the header has to say that only ms, loudest and largestJump hold at another rate. Tests should pin down that pauses at the sentence and comma cuts match the one-go pauses, and that after Stop the largest jump stays below what a cut produces.